Jubo's Settings screen has no way to control the phone remote. A user should be able to switch the phone remote on and off from Settings, and should also be able to forget the phones that have already been paired. Without these controls the phone remote can't be managed from the player itself. The existing settings test should expect the new rows at the end of the list. It should also keep checking that Down is refused past the last row, and that the Audio Output row still works as before.

The settings list currently ends at "Audio Output", the sixth row. The test walks down to it, confirms that a further Down gives an error cue, and then presses Enter on Audio Output to move to Snapcast. The phone remote is now set up at start-up. It starts only when the PhoneRemote setting is non-zero, and StopRemotes stops it. So Settings needs a toggle row for that setting, which the test expects to read "Phone Remote: Off" by default. It also needs a "Forget paired phones" action row after it, so the user can clear pairings without editing stored state.

Both rows go after Audio Output rather than among the earlier rows. That keeps the indices used elsewhere in this test the same: the check on Rows()[4] for Loudness still holds. In the test, the expected row list grows by the two entries. In the step that tests refusing Down past the end, the cursor now needs two more Downs to reach the new last row. Each of those Downs beeps, and only the final Down gives kError.

The next step used to press Enter on Audio Output directly. The cursor now sits on "Forget paired phones", so the step has to press Up twice before Enter to get back to Audio Output. The test should still confirm that the player device becomes the Snapcast sink. I'm leaving what Enter does on the phone rows (starting or stopping the service, clearing pairings) to other tests. The screen query JSON also gains a "pairing" field, which other expectations have to follow.